The TIFF-family size checkers (DNG, ORF, ARW, plain TIFF) each repeat the same preamble and entry-count checks. Each one reads IFD0's offset, bounds it, reads the entry count, and rejects counts below a minimum or above kMaxEntries. Each one also carries its own constructor that only forwards a variant. The copies have drifted. In the DNG checker, the sub-IFD walks and the IFD0 data pass never check for cancellation, so a long scan cannot be stopped there. I want the DNG checker to share the family's common validation and to respond to cancellation in every entry loop. Sizing results should not change.

In the DNG checker, fileSizeCalculation calls startSizing, derives IFD0's offset, and rejects offsets below 8 or above kLimit200MiB. It then reads entryCount and rejects counts under 2 or over kMaxEntries, and builds an Ifd0 record from the offset, the table size and its end. walkOnlySubIfd and walkRawAndPreview repeat the count check for each sub-IFD they visit. The same few lines are open-coded in the ORF, ARW and plain TIFF checkers too, with small differences: the ARW A700 path accepts a count of zero, and the TIFF path uses kMinSizedEntries.

The sibling checkers are moving to shared helpers. startIfd0WithEntries does the startSizing, offset and bounded-count step and returns the offset together with the entry count. boundedEntryCount on the reader folds the minimum and the kMaxEntries ceiling into a single optional. I'll use them here as well. In fileSizeCalculation, the IFD0 start becomes one call with a minimum of 2, and I take offset, entries and end() from the result. The Ifd0 record keeps its size of 12 × entries + 6, and its end comes from first->end(). I'm assuming end() is the same offset + 12 × entries value the old code computed, and I should confirm that in the helper before relying on it. The two sub-IFD walks call boundedEntryCount(offset, 2). That matches their old lower bound of 2, so no file that passed before should start failing.

I'm deliberately not rewriting the DNG body on top of the new strip walker the way ORF and ARW are. DNG pairs offsets and byte counts across both strip and tile tags, makes two passes over raw and preview IFDs, has the Pentax *ist D preview exception, and falls back to summing IFD0's out-of-line data. Forcing all that into a StripRule would hide behaviour that is specific to this format. Sharing only the entry validation removes the duplication without changing any arithmetic.

The constructor goes away, as it does in the siblings. Dropping the TiffVariants include only compiles if the header now declares the constructor (probably an inherited or defaulted one that picks up the DNG variant). I need to check that the header and the variant table still give DNG the same variant and the same parent key. ARW now returns TiffFamilyCheck::parentKey() rather than a literal, which suggests the key lives on the variant now.

Cancellation is the behavioural fix. IFD0's loop already checks cancelled(context_). The loops in walkOnlySubIfd, walkRawAndPreview and ifd0WithData do not. Each of them can run up to the kMaxEntries limit, with reads in between. Each loop will test cancelled at the top of every iteration and give up the same way it already gives up on a bad entry: false for the walkers and nullopt for ifd0WithData. Every caller already treats those as "size unknown" and returns 0, so a cancelled scan produces no size and not a wrong one.

Tests should pin down the following. DNG sizes are byte-for-byte unchanged on existing samples, including the Pentax *ist D case and files whose strips end before IFD0's table. An IFD0 or sub-IFD with a count of 1, or one above kMaxEntries, is still rejected. IFD0 offsets below 8 or above kLimit200MiB still yield 0. Setting cancellation while a sub-IFD walk or ifd0WithData is running makes fileSizeCalculation return 0 promptly.